Look-and-feel classes such as the linear slider look expose their images and flags as public fields, and views poke them directly. Callers should configure them through a small interface instead. Then the internals can change without every view that styles a slider breaking.

Right now ZDInputOutputView's constructor writes sliderLookAndFeel.backgroundImage and sliderLookAndFeel.fillImage directly. The same pattern appears in PreviewIRView, ZDNodeAdjustView, GlobalEQ, the catalogue panel and the general settings page. Because ZDLinearSliderLookAndFeel keeps backgroundImage, fillImage and thumbMode public, any view can leave the look half-configured, and the drawing code cannot own its state. I'm moving those members into the private section and adding setPictures(background, fill) and setThumbMode(bool). A single setter that takes both pictures fits how most callers already set them as a pair. Where only a background exists, the caller passes an empty image for the fill. drawLinearSlider still needs to cope with that empty image, and I should check that.

Every place that assigns those fields has to switch over, or it will no longer compile. That includes the combo and settings-slider looks, which get similar setters. For this view, the two loaded images just go through setPictures. Behaviour should be unchanged, so a test should only check that the slider still paints with the same background and fill pictures.